The scenario area of the desktop program can run a forecast or a test over past draws. It has no way to check a scenario on draws it has not seen. The core already has a validation routine that fits the scenario on one stretch of the archive and scores it on later draws, all in scratch copies of the data. None of this is reachable from the window. Users want a menu command that asks for the training size, test size, top count and ranking. It should run the check in the background, let "Стоп" end it, leave the user's files untouched, and show the result in its own window.

Right now the scenario controller wires up run, test and stop actions to ScenarioRunController. Its Start only drives the ordinary scenario runner. RequestStop returns early unless a runner_ exists. So even if I started a validation on the worker thread, "Стоп" would do nothing for it. The core ValidateScenario already takes a ValidationRequest with the lines and a seed, and probably also a pointer to an atomic stop flag. That fits a run on another thread.

I will give ScenarioRunController a StartValidation. It runs ValidateScenario on the same worker_ thread and suspends view updates, as Start does. When it ends it posts back through a queued invokeMethod, joins, and emits ValidationFinished with the report or the exception text. Reusing the existing worker and running_ flag is better than a separate thread or QtConcurrent. IsRunning, the busy state of the actions and the destructor's join then cover validation with no extra code. The destructor and RequestStop must also set validationStop_, and RequestStop must stop relying on runner_ being present.

In the controller, a "ScriptValidate" action is enabled when the scenario is runnable and the archive holds at least 4 draws. It opens ValidationDialog, sized by the archive count, and copies the scenario lines and scenarioSeed_ into the request. While the check runs, it disables the left tabs, the stats page and the scenario list, as a run does. ValidationFinished enables them again and refreshes the actions. An error goes to router_.ShowError. A stopped report shows nothing. Otherwise a ValidationWindow opens, and a ValidationShown signal is emitted so tests can get hold of it. The signal and the private slots need declaring in the header.

A GUI test should drive the dialog and check the result window. It should check one table row per scenario line and a stake count equal to the test-draw count. It should check that the user's stakes are unchanged and that the tabs are enabled again afterwards. It should also stop a long validation part-way and confirm that no window appears and the action is usable again. A core test should confirm that an atomic flag that is already set stops the check and leaves no scratch files behind.